Camera positions break down when the rover's logging changes rate or drops a few epochs. Once a drone switches from 5 Hz to 1 Hz, the 1 Hz intervals probably count as holes against a trajectory-wide spacing, so those photos keep their own position. A single missing epoch, on the other hand, is bridged by a cubic even at the end of a turn, where it has been 10 cm off. Photos over a change of rate, or over a short gap in steady flight, should get an interpolated position and the epochs' accuracy. Photos in a gap where the motion changes, or in a long hole, should keep their own position.

The current rule, in longest_ordinary_step, takes the longest interval worth interpolating as twice the median step of the whole trajectory plus the time resolution. With 20 s at 5 Hz and 80 s at 1 Hz, the median is probably the 0.2 s step, so every 1 s interval becomes a hole. That same rule still bridges one missing epoch with the cubic, and the error of a cubic across a turn's end is not bounded by anything.

The interpolation side now judges each interval against the spacing on either side of it. It takes the larger of the median steps of the ten epochs before and the ten after, so the slower side of a rate change is ordinary. Any longer interval, even one missing epoch, is a gap. A gap is bridged by the straight line only where the accelerations measured around it bound the line's error. I prefer this to just widening the global factor. A wider factor would also let long gaps through at 5 Hz, and it would still say nothing about how wrong the guess inside a gap can be.

I want a camera-level test that tells these cases apart on one flight. The drone flies north at 10 m/s and climbs at 1 m/s² from 150 s on. It logs at 5 Hz, then at 1 Hz from 120 s. About 0.6 s is missing around 110 s, single epochs are missing at 130 and 151, and everything from 161 through 180 is missing. The photos at 110.1, 129.3 and 130.0 sit in gaps of level flight, where a straight line is exact, so they must be placed. The photos at 119.9 and 120.5 straddle the change of rate. The photo at 150.5 sits in the gap where the climb starts: the acceleration after that gap is 1 m/s², so the bound over 2 s is far above tolerance. The photos at 165 and 180.2 sit in the 20 s hole. The photo at 181 falls on an epoch.

For placed photos, the test should pin north to within 0.05 m of 10·(t − 100), and std_n and std_d to the epochs' 0.01 and 0.03. For refused photos, it should pin quality None and the event's own latitude of 10.0. The interpolation tests also need updating, because a single missing epoch on an accelerating parabola is no longer bridged.